Pulling statement shapes out of a function body's dump costs too much memory and allocation work. For each regular dump, the positional walk hands back every body statement as a separate record that owns its own heap string. The sub-block miner then unpacks those records into parallel vectors of spans, strings and hashes. Over many definitions this means a very large number of small allocations. I want each text's statement places, hashes and shapes returned as one compact block that callers can read by index. The shapes, places and regularity results must not change.

Right now `Positioner::run` fills a `std::vector<ItemShape>`. Once the walk reaches the function's body list, it sizes the thread-local `shape_buffer_` once, to `4 * (n - pos_) + 256`. Each body statement starts writing at `shape_base_` again, so the buffer only ever holds one statement's shape at a time. `end_shape` then copies those bytes into a fresh `std::string` and pushes it, with begin, end and an XXH3 hash, into the caller's vector. That costs one allocation per statement. Downstream, `mine_sub_blocks` moves everything into `spans`, `shape_texts` and `shape_hashes`, which costs more allocations again.

My plan is to stop rewinding the buffer between statements. A new `statement_shape_` pointer marks where the next statement's shape begins, and `shape_base_` stays at the start of the block. `end_shape` records the statement's begin and end in the output, its hash, and its offset and size within the block. These records go into a thread-local `item_buffer_`, and `statement_shape_` advances to `w_`. At the end of `run`, if shapes were kept and a body was actually met, I copy the items out in one go. The bytes from `shape_base_` up to `statement_shape_` are copied out the same way. The result type has `items` and `bytes`, plus `shape(i)` and `size()` for readers. The thread-local buffers mirror how `kind_buffer_` already works: memory is reused across texts, and the output is one right-sized allocation per part.

I considered keeping per-statement strings and only reserving better, but that still allocates once per statement and leaves the unpacking in the miner. Storing offsets as 32-bit keeps each item small. The cost is a size limit, so texts of 2^28 bytes or more are simply not shaped. At 4 bytes of room per text byte, the block then stays within 32 bits.

Growth is the delicate part. The single up-front sizing was enough when the buffer was rewound for each statement. Now all shapes accumulate, and the in-place shape path after a key (`w_ = parent.body ? ...`) can write more than the estimate. So at the start of each body statement I compare the space left after what is already written against `4 * (text_.size() - pos_) + 256`. If it is short, I resize and re-derive `shape_base_` and `statement_shape_` from the new data pointer. Nested frames keep `shape_mark` as an offset, so a reallocation does not break them. `w_` is set after the resize. The in-place path must also start from `statement_shape_` instead of `shape_base_` when its parent is the body, or it would overwrite earlier statements. At the start of `run` I clear `item_buffer_`, null both pointers, and clear the caller's items and bytes. A dump that never reaches a body then yields an empty but kept result, just as the empty vector did before. When shapes are not kept, nothing is copied and `python_positional_dump` resets the optional. That function can emplace straight into the optional and drop the move.

The header signature of `python_positional_dump` changes, and so does every user. `DialectBucket::body_shapes`, the vector in `prepare_buckets`, and `mine_sub_blocks` all need updating. The miner can probably keep one packed value per distinct text in place of its three parallel vectors, though its tree-reading fallback still needs a look.

Tests should check that for every case the walk's items match the tree-read shapes by begin, end and `shape(i)`. The keyed example should still give "Return(?)" at index 0. A body with many statements, enough to force a resize, should keep every shape intact. Each stored hash should also equal XXH3 of its shape's bytes.